The tuning panel carries its own private helper that builds a named push button with auto-default turned off. The loop tuning dialog and the parameter file and parameter table windows each do the same job their own way. Dialog buttons should be made in one shared way, so that Enter behaves the same everywhere and any later tweak only has to happen once.

Right now TunePanel has a helper in an anonymous namespace called Button. It creates a QPushButton from a Latin-1 label, sets the object name, and turns off autoDefault. The Start, Stop, Apply and Discard buttons all come from it. The loop tuning dialog builds its Tune... button inline with the same three steps. The parameter file and table dialogs use a WorkbenchButton from the params UI folder. That is three copies of one idea, and they can drift apart. If one forgets setAutoDefault(false), pressing Enter in a spin box could fire Start or Apply.

I'll make the shared app/ui/PlainButton the single helper, with the same signature as the local one: text, object name, parent. TunePanel then drops its copy, includes the header and calls PlainButton for the four buttons. The other dialogs switch over too. The object names must stay exactly tuneStart, tuneStop, tuneApply and tuneDiscard, because tests and pictures probably find the buttons by those names. A test should pin down that each panel button keeps its object name and has autoDefault false. It should also check that Enter in an edited field does not click Start.